The source no longer matches the project's formatter output. In `MakeCommandBlocks`, one argument list breaks onto a second line even though it fits on one. Elsewhere, a trailing comment has extra spaces before it. Bring these in line with the formatter so format checks pass and later diffs stay clean.

In `MakeCommandBlocks`, the last argument vector passed to `Fenced` for the leadsheet examples is "--score leadsheet.musicxml --task Block Chords --parts Melody --list". It is wrapped so that "--list" and the closing braces sit on a line of their own. Joined, it still fits the column limit, so the formatter wants it on one line with the closing `}});`. Only whitespace moves. The strings, their order and the nesting stay the same, so the generated command blocks do not change.

In the same pass, the trailing comment on `check` in `ScoreJobOptions` has extra spaces before `//`. The formatter expects a single space there. I am not touching anything beyond these whitespace spots. No behaviour changes, so no test needs to change. What matters is that the formatter check comes out clean and the existing command-block documentation tests give identical output.